When the school's server is unreachable and a teacher presses send in a question's detail view, the reply must not silently vanish or show a raw English system error. The teacher should see a Chinese prompt explaining that sending failed because of a network problem. The typed text must be kept, so that pressing send again once the server is back delivers it.

The network helper tests elsewhere now expect a refused connection to come back as "网络异常，请稍后重试". The system's own "Connection refused" text should appear only in the log. The question detail form probably prefixes its send failures with "发送失败:". I want a test in the detail form's suite that pins down what the teacher actually experiences. It selects question 5004 at index 6, types a sentence into textEdit and stops the fake server. Then it clicks btnTextSend and answers the message box with "确定". The box's title must be "提示" and its text exactly "发送失败:网络异常，请稍后重试".

The easy thing to get wrong is clearing the edit before the reply arrives. The test checks that the plain text is unchanged after the failure. It then restarts the server on the same port and clicks send again. It waits for messageSent and checks that exactly one recordteachermsg request reached the server, so the earlier failed attempt counts as no delivery and nothing is duplicated. The 20 s timeouts leave room for the refused connection to be reported. The form code may still need a look to make sure it keeps the text on failure.